The C++ sources are formatted inconsistently. Some declarations and calls run past the project's line width, trailing comments do not line up, and short one-line function bodies are styled differently from file to file. I want the whole tree to match the formatter's configured style, so that later formatting runs and diffs show only real changes and no whitespace churn.

In this header, the declarations of EvaluateTerms and EvaluateBits are written on lines that are wider than the others around them. That is probably over the column limit the formatter enforces. The other files have the same kind of drift. One benchmark call site of EvaluateBits and the long printf calls overrun the width. The trailing comments in SearchMoveArgs and ToolArgs are aligned to different columns. The small constexpr and inline helpers keep their bodies on one line. My guess is that the cause is code that was edited by hand and never run through the configured style.

I am not going to hand-tune each line. I will run the formatter over every file, so the result is simply whatever the configuration produces and stays reproducible. In the header that means wrapping the parameter lists after candidateCount, with continuation lines aligned under the opening parenthesis. Nothing changes except whitespace, so signatures, behaviour and the ABI stay the same. For testing, the existing build, tests and benchmarks should give identical results, and a format check in CI should now report no differences.